Every reader fuzz target builds its own memory stream from the fuzz input by hand. Several also each repeat their own check on the exception a reader may throw and their own loop over the result's rows. The raster bitmap round-trip target does the same stream setup twice. That setup should come from one shared place, so the targets stay consistent and short.

Right now the raster bitmap target calls CreateMemoryStream and Assign on the input before LoadFromStream. After saving with SaveToStream, it does the same thing again: a second stream, Assign with out->Memory() and out->Size(), then loading into `again`. The GIF, PSD, JPEG and PNG targets repeat that construction. I'm moving it into a shared fuzz support header as a StreamOf helper that returns a unique_ptr<TMemoryStream>, and this target will include that header in place of common/exception.h and imaging/data_stream.h. The header brings in both of those, so Exception and CreateMemoryStream stay visible here, and CreateMemoryStream is still used directly for `out`.

For the reread I can pass *fuzz::StreamOf(...) straight into LoadFromStream. The temporary unique_ptr lives until the end of the full expression, which covers the whole load. The first stream I keep as the named `in`, because the try block uses it. Behaviour should not change: the same bytes, the same size cast, the same comparison of pixel memory and the 40-byte header. The existing targets and the fuzz build make the test. Building them all confirms the header compiles everywhere and nothing is left depending on the old includes.